The label rendering test measures where text ink lands by scanning the rendered bitmap for the first and last rows that contain any alpha. It does this scan twice, once after allowing two lines and once after allowing unlimited lines on a taller frame, and both times it repeats the same reset-and-loop block by hand. The duplication makes the test harder to read and easy to get out of step if the scan area changes. The scan should be written once and reused, with the test's checks unchanged.

In LabelTextIsInsideItsFrameCentredVerticallyInItsColour, the first measurement collects several things at once: an inked count plus top, bottom and right bounds. After each later render, first with setNumberOfLines(2) and then with setNumberOfLines(0) and a 120 by 60 frame, the test only needs top and bottom. For each of those it resets top to 60 and bottom to 0, then walks y over 0 to 60 and x over 0 to 200, widening the bounds wherever alphaAt is non-zero. These two blocks are identical, and that repetition is what I want to get rid of.

I'll add a local lambda that captures by reference and returns the first and last inked rows as a pair, using the same 60 and 0 starting values and the same scan bounds. Each call site then unpacks it into the existing top and bottom with std::tie, so the following EXPECT_GT and EXPECT_NEAR checks keep reading the same variables. That needs the tuple header. I won't fold the first measurement into the lambda, because that loop also tracks the inked count and the right edge, and folding those in would widen the helper's job. A fixture-level helper is also more than I need, since the 200 by 60 bounds belong to this one test.

One edge case stays as it was: if no pixel is inked, the pair comes back as 60 and 0, which is the same result the hand-written loops give today. The assertions themselves stay untouched, so the test should still pass exactly as before. This is pure cleanup and needs no new test.